Tab-separated text files saved on Linux end their lines with a bare LF, and today the reader treats only CR LF as a line end. Such a file comes in as a single line holding the whole text, so importing it fails or puts everything into one field. The reader should recognise these files. When a file contains no CR LF anywhere, LF alone should end each line and a stray CR should stay in the value. Files that do use CR LF should read exactly as before. The reader should still never load the whole file into memory at once.

Right now OpenFile looks at the first three bytes for a byte-order mark. If there is none, it rewinds and streams the file through AnsiCodePage::Utf8Valid block by block to decide whether it is UTF-8. ReadLine then splits values on TAB and ends a line only on CR LF. That includes a CR at the end of one block followed by an LF at the start of the next, which it handles through m_pending. A lone LF or a lone CR stays inside the value. Because of this, a file written with LF line ends becomes one record.

The split rule can't be chosen per line, since a lone LF inside a value of a CR LF file has to keep its current meaning. So I settle it once for the whole file. I'm folding the check into the block scan that already exists rather than doing a second pass. A bare LF file has no CR LF at all, so any CR LF means the old rule applies. I scan from m_dataStart in every case now, not only when there is no mark, because the CR LF search has to run either way. Utf8Valid only runs while the file is unmarked and still valid. The CR LF check carries `prev` across blocks, so a CR at the end of one block and an LF at the start of the next still counts. I can stop reading early once a CR LF has turned up and validity no longer needs checking: either the file is marked, or it has already failed UTF-8. The result is m_utf8 = marked or (valid and the state ended at 0), and m_lfEnds = !crlf.

In ReadLine, when m_lfEnds is set, every LF ends the line and everything before it becomes the last value. The joining of a pending CR with a leading LF must be skipped in that mode. In an LF file a CR stays in the value, so a block boundary between CR and LF can't happen there anyway, and I guard the join with !m_lfEnds to be explicit. Edge cases: a final line with no LF should still be returned, and so should empty lines between LFs. Whatever the import code does with empty lines probably still needs a look.

Tests should check these cases. An LF-only file splits into rows and a CR in it stays in the value. "A\n\n1" gives three lines with an empty one in the middle. A CR LF file with a lone LF keeps the LF in the value, as before. There should also be block-boundary cases: an LF at the very start of a block ends the line in an LF file, and a CR LF that only the second block completes makes the file a CR LF file. The test name that says lines end with CR LF only needs to change with it. Import tests may want a line-end parameter for the files they write.